Each SQL statement that names a table of the query's own database builds a fresh table component. Its local cursor copies the field, index and constraint definitions again on every open, even when nothing has changed. Statements run in a loop over the same table therefore pay this cost again and again. When one statement closes, its cursor should be kept aside, holding no lock and no place in the table's list. The next statement on that table should reopen it and reuse the definitions it already has, as long as they still match the table. If they no longer match, or the cursor's view differs from the table, it should fall back to a full open.

Today the local cursor's OpenTable always calls RefreshDefinitions and CopyFieldDefs. OpenTableByFieldDefs first finds or creates the table data. For the in-memory and temporary databases in design mode, it builds the table from the definitions it is handed. Then it opens. The cursor keeps no record of which table or which state of that table its copies came from. So nothing lets a later open trust them, and every open copies everything. The SQL command side does the same thing above it: it makes a new TQXLTable per statement.

I want a cursor that can be parked at a statement's end and reattached at the next one. To know whether its copies are still good, I record two things after copying: the table data they came from and a definitions stamp. The index manager bumps that stamp on every path that alters definitions: loading metadata, creating or replacing index defs, creating and dropping indexes, and renaming fields. I read the stamp after the open, because the open is where changes made by other processes get loaded. A stamp taken before it would miss them. OpenTable takes a KeepDefinitions flag, skips the copying only when the table and stamp both match, and reports whether it kept them. The public one-argument OpenTable stays as a wrapper passing false, so existing callers behave exactly as before.

The lookup-or-create logic in OpenTableByFieldDefs moves into a private TableForOpen so Reattach can share it. Reattach passes no definitions. On a non-design, file-backed table that is fine: the table is either found or made by a database that keeps tables, so the 10028 error cannot arise there. Reattach keeps the same cleanup as OpenTableByFieldDefs: if OpenTable throws, ReleaseUnusedTableObject gives the table data back.

Park must refuse whenever the kept copies would lie at the next open. It refuses when no table is open, or when the view is a projection that does not show every field in order under the table's names; ShowsEveryField checks count, FieldNoReference and name. It also refuses for a distinct view, design mode, temporary, in-memory or repairing cursors, and databases that do not keep tables. A stamp mismatch is another refusal. That case covers a change made through another cursor of the same process after this one copied, which would otherwise be taken as the table's own at the next open. On refusal, Park returns false and the table stays open.

When parking succeeds, the statement's view has to be cleared: range, SQL filter, index name, key buffer and key field count, and projection. The index position cache gets a fresh instance. Only then does CloseTable run, so no lock stays. Reattach opens in physical order, and the table layer resolves and sets the index name itself. Elsewhere, the table component gets MarkCursorForOpen, so a reattached cursor is re-marked the same way a new one is. CreateCursorHandle takes a reattach branch when a handle is parked. The SQL command takes a kept component from its database's kept tables and hands it back when freeing, but only when no external database was opened.

Tests should pin down four things. First, a second open on an unchanged table keeps the definitions and Reattach returns true. Second, an index created or dropped between two statements, in this process or another, makes Reattach copy afresh and return false. Third, Park refuses for projected, distinct, in-memory and temporary cursors, and a refused cursor stays open. Fourth, after reattaching, no earlier range, filter or index leaks into the next statement, and a failed reattach releases the table data.